The request task in the link layer calls the command handlers directly, so the links depend on the command layer above them. The links should stop depending on the command layer. The host and the tests should still run requests through the same command table. A request that arrives before any table exists should be refused with a warning rather than crash.

Today RequestTask::handle calls request_handle_parsed or request_handle directly, depending on whether the pending type is DATA_TYPE_NEED_PARSE. That is why the link header includes command/tavo_handle.h, and the bus dispatch files pick up that include too. I want the dependency to point the other way. The link header gets a small struct of two function pointers plus a setter, guarded by a mutex. The host's start_request_dispatch installs the real handlers before device_handle_create. A hook-registration API would also work, but two fixed entry points don't need anything more general. If the matching pointer is null, handle logs "no command table to run the request" and returns -1. TAVO_EVENT_HTTP_DELDEVINFO (4122) moves into the link header. One bus file switches to device/tavo_handle_hooks.h, and the other simply drops the include.

Every test binary that runs requests now has to install the table itself. The cloud tests and the other request-task tests do it through a static initializer. The watchdog startup test sets it right before device_handle_create. Those tests should keep passing unchanged. A further test could pin down that running without a table gives -1 and the W line.